The C++ sources are not laid out consistently. Some long calls are wrapped at a narrower width than the rest of the code. Some one-line function bodies sit on a single line, and others are expanded. Every edit then drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the copy interceptor, reformatted to the project's configured style, with no change in behaviour, so that later diffs show only real edits.

In copyDirectory, three statements were wrapped at a narrower limit than the tree's configured width. These are the entryInfoList call with its filter flags, the hard-link condition under Q_OS_UNIX, and the FileIo BackupError throw. Running the formatter reflows them. The filter call joins onto one continuation line after the assignment. The link condition breaks after the && so that both encodeName arguments stay together. The throw puts its arguments on their own lines. The other files need the same pass: short bodies such as isDsStore, setInflateLimit and the SqliteDb accessors get expanded onto separate lines, and over-wide lines get rewrapped. So I format the whole tree at once rather than hand-edit single spots, since fixing just this file would leave the inconsistency everywhere else.

Nothing semantic may move. The flags, the QDir::Name sort, the skipping of symlinks, and the short-circuit order of linkFiles before ::link all stay as they are. So do the comment about hard links on the same volume, the DiskFull check before the FileIo throw, and the message text "cannot copy %1 to %2: %3". I check that the formatter only touches whitespace and line breaks and never reorders includes or tokens. No new tests are needed. The existing backup and copy tests passing unchanged, along with a clean format check, is enough to confirm the change is purely cosmetic.